When the USB radio stick is pulled out while its port is open, the program doesn't notice. It keeps a dead port open, or on the next failed write it closes it outright and forgets which port it was. It should recognise that the device vanished, drop the dead link cleanly, and be able to open the same port again once the stick is plugged back in.

The QSerialPort wrapper has no notion of a vanished device. It reports only the last error text and code, and remember() overwrites both. A later call can clear the port's error, so by the time the owner looks, the ResourceError that signalled the removal may be gone. I need the loss to be latched in the wrapper. It should be set when errorOccurred fires with ResourceError while the port is open, and it should be cleared only by the next open. remember() should also check the current error, because a failed write reports the same ResourceError synchronously.

I record the error string and code when the loss is latched. That way, errorText() still explains the loss after the port's own error has been reset. I guard with !lost_ so that only the first report is kept.

The interface gets a default deviceLost() that returns false, so fakes and other ports still compile. The fake exposes a lost flag for tests. Tests should check three things: a ResourceError on an open port latches the loss, a reopen clears it, and a non-resource error does not set it. The owning link can then poll this on its timer and remember the entry it needs to reopen.